The LAN service listens on only one IPv4 address at a time. On a machine with several adapters, such as wired plus Wi-Fi, or a VPN alongside the LAN, phones on every network but one can neither discover the service nor connect. The service should serve every usable network at once, each with discovery going to that adapter's own broadcast address. It should follow adapters as they come and go without dropping phones on networks that stay. It should also report, per network, whether each part listens or why it does not, so the windows and console can show it.

Today the service holds one `address_` string, one `HttpFileServer` in `http_`, and one link thread that is handed its own `ClientTable` through `linkThreadMain`. `setAddress` and `start` go through `startLocked`, which opens both parts on that single address. `running()` is just a check of the `state_` bits: `RUN_LINK` and `RUN_HTTP` set, no stop flag. The class has no notion of a second network, so a multi-homed machine is served on whichever address was picked.

The cause is structural. Each network needs its own HTTP server and its own broadcast and listening sockets, and the address, the server and the table are all singletons here. I could run a whole service instance per address. That would split the phone table, though, and the catalogue and list stamps are shared state that phones on any network should see the same way. So I keep one link thread and one `ClientTable` (its 64 phones) for all networks, and give each network its own `HttpFileServer` plus a `PartStart` for its link and HTTP parts. That goes in a private `Network` record held in `networks_`. `ClientTable::openSockets` already gains a broadcast parameter and only affects that network's part, and `ClientSlot` records the local address a phone came in on. The table can therefore hold sockets for several networks.

The public side gains a `ServedAddress` (address, broadcast, adapter name), a helper `servedAddressFor` that fills broadcast and adapter from the machine's adapters, and an `AddressStatus` per network with `ok()` when both parts run. `serve(networks)` is the reconciling call. It closes parts on addresses no longer wanted, opens what does not yet run (retrying a taken port), and leaves running parts and their phones alone. An empty list stops everything. The new served-networks watcher calls it on every adapter change and every heartbeat. `networks()` answers from `status_`, a copy guarded by `addressMutex_`, so any thread can read it without the lifecycle mutex. `publishLocked` refreshes that copy. `address()` becomes the first address asked for, and `running()` moves out of line because it now means every requested network has both parts up. The `state()` bits mean "some network runs" that part.

The tricky part is that the link thread owns the table while it runs. So `table_` moves into the service, and the owner only touches a network's sockets while the thread is parked. That is the job of `parkLinkThread` and `resumeLinkThread`, with `wakeFd_` used to interrupt its wait. `openLocked` assumes it is parked. `linkThreadMain` loses its parameter. `stop()` now stops every part but keeps the address list, so a later `start()` reopens the same set. `setAddress` should probably become `serve` with the one address, and I need to check that it still keeps its "whole already, do nothing; part down, retry" behaviour.

There are edge cases. A network in the list whose port is held stays in `networks_` with a failed `PartStart`, so retries find it. Two entries with the same address should not open twice, and I should check how the list order is kept. A phone connected on a removed network has to be dropped when its listener closes, while phones on the others keep their slots. An empty broadcast falls back to the address's x.y.z.255.

Tests should pin down several things. Serving two addresses yields two statuses. Re-serving a superset keeps the existing phone connected. Removing one closes only its parts. A held port shows `PortTaken` and succeeds on a later `serve`. An empty list clears `state()`. `running()` is false while any requested network lacks a part.